The quantizer and the speech engine worker can only be found when they sit in the same directory as the running application binary. When Quenlith is installed in other layouts, these helpers are not found, so quantization and transcription fail. Both should locate their helper programs reliably.

Right now ModelQuantizer::programPath first honours QUENLITH_QUANTIZER. Otherwise it builds the path by appending "/quenlith-quantize" to QCoreApplication::applicationDirPath(). WorkerSpeechEngineFactory does the same thing with "/quenlith-engine" when it gets no worker path. That assumption only holds for a build tree or a flat bundle. An installed layout probably puts helpers somewhere else, such as a libexec directory, and then they are never found. I could fix each call site in place, but that would duplicate the lookup rules and let the two drift apart. Instead I'll route both through one shared HelperProgram::path(name) and drop the QCoreApplication includes.

The QUENLITH_QUANTIZER override must still win, and so must an explicit worker path handed to the factory. A test should pin down that the override is returned untouched. A second test should check that with no override, the resolved path still ends in the named helper.